The V12 preset encoding in the Panasonic tests is only checked for a few values: a one-digit preset, a three-digit one and a wrapped one. A mistake in how individual hex digits are written, such as uppercase letters or a bad digit mapping, could slip through. I want test vectors that send presets hitting a wider spread of digits, both 0–9 and a–f, and pin the exact bytes sent.

The Vectors table already holds V12 preset cases built from prepared strings such as v12OneDigit, v12ThreeDigits and v12Wrapped. These check length handling and wrapping, but each touches only a few digit values. If the digit-to-character step were wrong for some digits, or used uppercase letters, those cases might still pass. From the expected bytes, the value sent seems to be the preset number plus 99, written as lowercase hex ASCII after the V12 header and followed by 03. I am relying on that reading to pick inputs.

I will add one GOTO vector per chosen pair. Presets -83, -47, 23, 72 and 106 give 0x10, 0x34, 0x7a, 0xab and 0xcd. Their expected bytes are v12Head plus "31 30 03", "33 34 03", "37 61 03", "61 62 03" and "63 64 03". That covers zero, several low digits, a seven, and a through d in lowercase. Each result is two digits, so no case depends on the one-digit or three-digit paths the existing vectors cover. Building the expected string from v12Head keeps the header in one place. The reply side stays "= | p2 | =", like the other preset vectors. I should still check that v12Head is defined and matches the header the existing preset strings use. No production code should need to change unless these vectors fail.